Server operators have no in-game or RCON way to see whether creature checks are running or stuck. A status command should report the queue and the error keeping the head check failing, without creating the timer just to answer.

Today the Timer can report its queue length through WaitingCount, and it records a failure text in ReportFailure. There is no way for a caller to read that text. TheTimer lives in the BeginPlay hook file as a function-local static, so any status code that asks for it would build a Timer even when no creature has ever begun play. I will add HeadFailure, which returns lastReportedFailure under the mutex only while tasks is non-empty and an empty string otherwise. A failure from a queue that has since drained then doesn't linger as a false alarm.

I will move TheTimer next to the Timer itself and add ExistingTimer, which returns the pointer that TheTimer sets on its first call and null before that. This way the status command can stay read-only. The declaration leaves the hook header and goes into the Timer header. A test should pin three things: ExistingTimer is null before any TheTimer call, HeadFailure is empty on an empty queue, and HeadFailure returns the last reported text while a task is still waiting.